Each control test fixture (Describe, Tabulate, Compare, Export, Regress, Crosstab, Cluster) repeats the same scaffolding: clearing module errors before and after every test, owning a temporary folder, and a helper that builds a path inside it. Move this into one shared fixture parameterised on the control class, so the suites stay consistent. That shared base should also let tests call a control method directly and check the SCODE it returns.

Today DescribeControl derives straight from ::testing::Test. Its SetUp calls ClearModuleErrors and then writes a 3 by 4 map, in.v, holding the values 1 to 10 and two nulls. Its TearDown clears module errors again. It owns a test::TempFolder folder_ and defines Path(name) as (folder_ / name).string(). The other control suites have copied the same lines. I will move that code into a template, test::InProcessControl<Control>, placed in a new header under tests/support. The template takes over the error clearing, folder_ and Path. Because it knows the control type, it can also provide a Call(id, args) helper that returns the SCODE from a method on the control. The Regress and Cluster suites use that helper to check that an empty map name is rejected with scode_DataEntryFailure.

DescribeControl keeps its own SetUp because it has to write in.v. That SetUp now has to call InProcessControl::SetUp() first. If it did not, stale module errors would not be cleared and the map might be written before folder_ is ready. Prepare still builds paths with Path, which now comes from the base. TearDown disappears entirely, so the base has to handle clearing errors after each test. The Describe tests themselves should not change, and they should still pass, which pins down that the move changes no behaviour.